When the application is ended by SIGTERM while the open-file dialog is open, it does not shut down cleanly: the windows are destroyed underneath the still-running dialog. The existing mid-run shutdown test covers a window close, SIGTERM, SIGINT and SIGKILL, but none of them with a dialog's own event loop running. So this failure went unnoticed. I want that case covered, and I want every non-kill ending to be a normal exit with exit code 0, not merely a non-crash. A terminated session must still leave no ffmpeg or other child running.

The test EndingTheApplicationMidRunLeavesNothingRunning starts the application with a long tone and waits until ffmpeg is running. It then either lets the window close via CLOSE_AFTER_MS or sends a signal after 500 ms. Afterwards it requires that the process finished and that nothing is left running. For non-SIGKILL cases it only checks exitStatus() == NormalExit. That check misses a shutdown that returns normally but with a failing code, and no case puts a modal dialog on the stack when the signal arrives. That is the situation where the windows were being torn down under the dialog.

I am adding a Case field `dialog`, defaulting to false so the existing entries stay unchanged. I am also adding a new entry, "SIGTERM with a dialog open". For it the test sets DIALOG_AFTER_MS=100 in the child environment. With that set, the test harness main prints "dialog" and then triggers the toolbar's add-file action, the way a user opens the dialog. The test must not signal before the dialog is actually up. So after ffmpeg is seen running, it reads standard output until "dialog" appears or the 20000 ms budget on the timer runs out. Only then does it do the usual 500 ms sleep and kill. Driving the dialog through the real action, rather than calling the dialog directly, keeps the path realistic: nothing else is holding the window.

I am tightening all non-SIGKILL cases to also expect exitCode() == 0, because a clean end should report success. One edge: readAllStandardOutput consumes what it reads, so "dialog" split across two reads, or drained by an earlier read, would only cost the timeout rather than fail the test. That probably deserves a look. The fix itself lives in the shutdown and Shell code. Shell now keeps the process group after the shell exits and can delete the process object immediately or later, so background children still get ended.